The HTTP client tests fail on loaded machines and under sanitizers. Most of them are not about time-outs at all, yet they run with the client's default request and connect limits. A slow TLS handshake can push past those limits, so a test about TLS verification, cancellation or runtime teardown fails with a time-out that means nothing. These tests should get limits that a busy or instrumented machine will not come near. Tests whose subject is a limit should still set the values they need, so their checks on timing and error kind stay as strict as they are now.

Today `make_client` takes a default-constructed `HttpClientOptions` and fills in only the CA file. Several tests also build their own options from the default and then set one unrelated field: an executor, an empty `ca_file` for the system-store check, or the short connect time-out. So they all inherit the default `timeout` and `connect_timeout`. I haven't checked the exact default values, but a TLS handshake under ThreadSanitizer has taken over 8 s, and that is probably enough to trip them. The handshake is part of connecting, so `connect_timeout` matters as much as the total limit.

I'll add a small static helper in the fixture that returns options with both limits set to two minutes, and make it the default argument of `make_client`. Setting the two fields at each call site would also work, but one named source keeps the intent readable and makes the next test that needs it easy to write. Raising the library defaults would be the wrong fix, because production behaviour shouldn't change to suit test machines.

The call sites that build options by hand have to start from the helper too: the executor tests, the runtime-destruction test and the system-store TLS test. Otherwise they keep the tight defaults. `TimeOutsAndConnectFailuresKeepTheirKind` is a special case. Its point is that the 300 ms connect time-out fires while the total limit is still far off. Starting from the helper and then setting `connect_timeout` to 300ms makes that gap wider and more robust, and the check on the error's kind stays as it is.

Related fixtures elsewhere need the same treatment. The API request and problem-report fixtures should tie `connect_timeout` to the request's own limit. The usage test should raise its report limit. The `eventually` polling helper needs a longer deadline than 10 s. The test to pin down stays the same: the limit tests must still fail fast with the right kind of error, while every other test passes under sanitizers.